Today the INI document can only change one key or section at a time. A script or tool that must make several changes, such as setting values, deleting keys or dropping sections, writes the file once per change. Each write copies and re-plans the whole text, and a refusal partway through leaves the earlier changes already made. We want to apply a whole list of changes as one write. Either all of them go in, or, when one is refused, nothing is written and the refused change is named. The result must be exactly what the single writes made one after another would give.

Right now IniDocument has one plan per operation. planValue trims and checks the section, key and value, encodes them, and asks the line index for planWrite. planDeleteKey and planEraseSection do the same for their kinds. apply then splices the bytes in, either in place or into a fresh buffer when the bytes are shared or the buffer lacks room. A batch of changes would mean N plans, N applies and N index updates. There is also no atomicity, and no way to tell which change of the batch was refused.

My plan takes two paths. For the common case, sets only into UTF-8 text, I plan everything in one pass over the index, so the cost grows with the number of sets and not with the file. Anything mixed, and non-UTF-8 text, I replay on a copy: each change is planned with planChange and applied in turn. At the end I turn the copy into a single splice covering the changed span. That splice runs from the line holding the first differing byte to the first line boundary inside the common suffix. The prefix compare uses memcmp in 4096-byte blocks. Replay is slower but is correct by construction, and deletes interleaved with sets make one-pass planning messy, so I don't try to merge those.

For the one-pass set plan I first pull the validation out of planValue into a storedSet helper, so the batch and the single write refuse the same things for the same reasons. Each stored set keeps its change index. planSets then mirrors sequential behaviour. An existing key keeps its line and gets its value replaced; a later set of the same line builds on the earlier replaced text. A new key in an existing section goes after that section's insertion line, and a repeat set of it updates the pending line. A new section is matched case-folded against sections already created in this batch, and its header is checked to read back as a header. assembleSets then builds one splice per touched line and may append new sections at the end. It adds one blank line before new sections unless the file already ends with one. A last line without a line break gets the file's line ending before anything is appended after it. A replaced value equal to the old one keeps the original text, and a later set builds on the replaced line, so setting a key away and back leaves a plain line.

Refusals must name the right change. storedSet checks run first and stop at the first refused set. But a set before it may fail later, in withValue's check or in the header check. So I still run planSets on the earlier sets, which throws RefusedChange for any such failure. Only after that do I rethrow the early refusal. The caller then sees the first failing change in list order.

apply needs a fix too. The in-place path copies left to right, which is fine for shrinking splices, and right to left, which is fine only for one growing splice. With several splices where any grows, in-place copying would overwrite bytes not yet moved. In that case I force the fresh buffer.

Tests should compare planChanges against the same changes made one after another, including randomised lists, under both index widths. Other cases to cover: CRLF files, a last line without a break, a blank final line, new sections created twice under different case, a delete followed by a set, changes that change nothing, and a refused change in mid-list that leaves the document untouched and reports its index.